Evaluating hull statics for a given sinkage is slower than it needs to be. Every call re-derives the whole station set and re-integrates each section's half-sections for the current heel, even when only the sinkage changes between calls. Repeated evaluations at the same heel, as in a sinkage search, should reuse the station work and heel-dependent work instead of redoing them.

Right now evaluate_statics(float) builds a fresh HullStations through prepare_hull_stations() on every call. Each stem and main station then goes through section_pair_step(arcs, BOTH_SIDES, …), which calls measure_section. That integrates both half-sections at the current sin/cos heel and the waterline level, then calls deepest_section_point for the clearance. None of the heel-dependent work is kept between sinkages. My plan is to keep a measured hull around and let each Station cache its heel terms (first, mirrored, deepest) for a given sin/cos pair. I'll add a section_pair_step overload in this header that takes the Station itself, which means the header now has to include hull_stations.h.

The arcs overload stays for callers that have no Station. Both overloads share integrate_pair and combine, so they compute the same sums. The cache key is an exact match on sin and cos, so any change of heel forces a recompute. I still need to check how the Station overload turns the level-free cached deepest value into q_k at the shifted level c. A test should check that the Station overload matches the arcs/BOTH_SIDES path across several sinkages and heels, including a heel change between calls. It should also check that the cached hull is rebuilt when the hull is edited.